Stored cell values are passed around as loose pieces: an engine type code as a bare int, the bytes, and sometimes a separate null flag. Each place spells "null" its own way: type 0, a `null` bool, or a not-a-number marker. The statement-row filling code has to build and unpack these by hand. We want one shared notion of a stored value and its kind, used the same way by the row reader, the list model and the fillers. That way mismatches between these conventions cannot creep in.

Right now RowFiller builds its decoder lambda from an int type and a string_view. It wraps them into a RowReader::Stored with null set to false, and passes RowReader::storedText or 0 as the plain type. append sets c.type to StoredCell::numberCell or 0 for numbers and asks storedInto for a type and bytes separately. putKept checks value.null before calling setStored with type and bytes. The reader and the list model are moving to a single StoredValue carrying a StoredType (Empty, Text, Bytes and so on). So this file has to follow. The decoder takes a StoredValue and the plain kind becomes StoredType::Text or StoredType::Empty. The cell keeps an isNumber flag and a value, and putKept tests for StoredType::Empty and passes value.stored().

I keep the Empty test in putKept rather than adding a separate null flag, since Empty is now the one spelling of "nothing stored". I still need to check that StoredCell and KeptValue gained isNumber, value and stored(), and that appendCells reads them. Tests should pin down three things. A kept null leaves the cell untouched. A text column decodes as before. A number cell that fails numberInto is not marked as a number.